On the output page, some family and slope names in the four filter drop-downs can run into the arrow zone or get clipped, especially in Chinese. Some value fields also seem to lack the dark well behind them, so their light text is hard to read. Every selector name should fit its drop-down face in both languages, and every shown value field should sit on a dark well. A test should hold both in place.

The output dialog test covers slider movement and panel ownership. Nothing in it checks whether the drop-down labels fit, or whether the value fields have a dark backdrop. I want a test that walks both languages and the four drop-downs 1010–1013. For each one it measures every string from strid::kOutFamilyLr through strid::kOutSlopeOff with QFontMetrics on g_FontArial14, the font those faces probably use, which means including AppSetup.h. It compares the advance against the drop-down width less 25 pixels, which I take as the arrow zone plus the margin. Measuring in the test is simpler than grabbing and hunting for clipped glyphs, and it covers every string, not just the ones currently selected.

For the wells, I show the host, grab the page once, and read the pixel just above the top centre of each edit (1004, 1005, 5200, 4530, 5015). Its lightness must stay under 80. Sampling one row above the field reads the backdrop rather than the field's own paint. This mirrors the OutRoute test, which checks gain and delay fields the same way, while the route dialog now allows seven characters for "-60.0dB" and six for "20.000". If any name overflows or a field has no well, the layout or bitmaps of the page will need fixing until this test passes. Which of them fail still needs a look.